When the scene file writer receives an end call that has no matching begin, such as a stray end_group, end_shader, end_list, end_object or end_load, it pushes its nesting level below zero. Everything written afterwards then comes out with the wrong indentation. Callers are supposed to pair their calls, but a stray end should be harmless: later output should look exactly as if the stray calls never happened. A writer with no output stream should also still hand back an empty capture rather than nothing.

Every end_* method in the file writer (group, object, geometry, animation, load, output, light, matrix, material, shader, list, and closeTopLevel) does a bare decrement of level_. A stray end therefore leaves level_ negative. The next begin only brings it back up to a negative or zero value, so the body of a later group is indented as if it sat at the top level or outside it. The existing UnbalancedEndsDoNotCrash test only checks that "group \"g\" {" appears somewhere, which is why this slipped through. I will route all of these decrements through one small helper that stops at 0. Clamping inside the indent routine would not work, because level_ would stay negative and every later begin would start from the wrong base. end_list writes its " ],\n" before it decrements, so only its decrement changes there.

The test should use an exact string instead of a substring search. It should include end_load and a set_value inside the following group, so that " x 1" proves the group body is indented by one. It must still expect the closing text that each stray end writes on its own. In the null-stream test, I will move end_shader after the list calls and print_formatted so that they run inside the capture. I will then assert that captured_text() is non-null, has length 0 and has empty text() before passing it to shader_text. The captured-text indentation test in the value-encoding file can also use an exact match.